When a known board is plugged in but cannot be opened, the app gives no useful sign of it. The only trace is a hidapi warning in the log. Users should see which device failed, at which node, and why: no permission (with the udev rule to install) or in use by another program. Then they can fix it themselves.

Today the backend interface's open() returns nullptr with no cause attached. The hidapi backend writes "cannot open" plus hidapi's text as a warning and then drops it. hidapi only gives text, so the caller cannot tell a permission problem from a busy device. I will add a small HidOpenError struct with a Reason enum (PermissionDenied, Busy, Other) and a detail string. The backend interface gets a virtual lastOpenError() that returns a default value, so backends that never set it still compile. I chose a query like this over changing open()'s signature, which would touch every backend. I'm also adding serialNumber to HidDeviceInfo while enumerating.

In the hidapi backend I will reopen the node read-write and classify errno. EACCES and EPERM mean permission, EBUSY means busy, any other errno keeps the system's own words, and only a reopen that succeeds falls back to hidapi's text. The virtual backend needs a way to force a refusal so tests can pin the reported reason. The controller and DeviceLink also need an open-failed path, so that "name at node: cause - remedy" reaches the status bar.